There is no way to copy a commit's full id from the history view to the clipboard. Users have to retype or hand-select hashes to use them elsewhere. Add an operation that copies a commit id. It must leave the repository alone. It should only accept commits in the loaded history, and it should confirm what it copied.

The operation vocabulary is a set of plain structs with defaulted equality, collected into the GitClientOperation variant. Each has JSON field registration and a round-trip test. The unknown-variant error message lists every operation name in order. Nothing among these operations puts text on the clipboard, so I'm adding a CopyCommitId struct holding the full id. It goes at the end of the variant so the existing order, and the name list in the error message, only grows at the tail. Its field registers as "id". The unknown-variant test must end with `CopyCommitId`, and the round-trip test should cover a full 40-character id.

It doesn't touch the repo, so I'm classing it with the view operations in is_view_operation rather than the mutating group that goes through the commit-action path. In carry_out, it looks the id up in history_rows(). If the id is missing, it fails with "commit is outside the current history window" instead of copying a hash nobody is looking at. If found, it sets the clipboard and reports "Copied" plus the first seven characters. A test should pin both the copy path and the failure for an id outside the history window.